The command-line tool handles time limits and odd text badly. `sql --timeout` takes any text and turns it into a number without checking, so a bad value can crash the tool or set a nonsense limit. `check` and `generate` take no `--timeout` at all. A single engine call over a long text can run for minutes, and nothing stops it or reports it. JSON output also copies stored bytes that are not valid UTF-8, so some output cannot be parsed. The wanted outcome: `--timeout` checked the same way on every command, runaway calls ending with a clear time-limit result, and JSON output that always parses.

Today `ComandoSql` reads `--timeout` with `std::stoll` on whatever text follows. Bad text throws, and zero or a negative number goes straight into the engine limits. `generate` has its own `LeerEntero`, which takes digits only but has no range check and gives only a generic message. `check` takes no timeout. `EscaparJson` walks the string one unsigned byte at a time through a switch. For bytes of 0x80 and above it probably just copies them through, so a byte string stored as text lands in the JSON unchanged and makes the output unparsable.

For numbers I want one helper, `LeerNumero`. It uses `std::from_chars` and demands that the whole text is consumed and the value falls within [minimo, maximo]. On failure it prints a message naming the option and the allowed range. `from_chars` rejects a leading sign and signals overflow, which `stoll` does not handle cleanly. On top of it sits `LeerTiempoLimite`: from 1 to `kTiempoLimiteMaximoMs` (3,600,000 ms), and the engine's default `engine::Limits{}.timeout` when the option is absent. `FijarTiempoLimite` replaces the three-line copy of limits. `generate` drops `LeerEntero` and gets `--count` within 0 to 1,000,000,000 and `--seed` across the full range.

Setting the engine timeout is not enough. One call over a long text can run for minutes without reaching a point where the engine checks it. I can't interrupt that from outside in a clean way. So I add a `Vigilante` that starts a thread and waits on a condition variable until `limite` plus two seconds. If the object is destroyed first, the thread sees `desarmado_` and returns. Otherwise it keeps the mutex held, runs the caller's print callback, flushes both streams and calls `_exit` with the given code. I use `_exit` rather than `exit` because the main thread is still inside the engine and cannot be joined, so running normal teardown under it would be unwise. Holding the lock also matters: the destructor needs the same mutex, so a main thread that finishes late blocks instead of printing a second result. Callers must destroy the watchdog before printing their own output. In `sql` I scope it around the open and the fetch, and I also set a deadline on the database covering the whole statement.

For `check`, a time limit is not an engine error but a verdict. `ImprimirComprobacionSinTiempo` reports it as `respuesta_invalida`, with the verdict message and the `TimeLimitError` description joined by "\r\n". In JSON it also adds `"reason": "time_limit"`. The plain-text form strips the carriage returns.

For JSON, `EscaparJson` now checks each byte of 0x80 and above with `SecuenciaUtf8`. That function accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It returns 0 when a sequence is truncated at the end of the string. Valid sequences are appended whole. Each stray byte becomes its own U+FFFD, so the output length stays predictable and every output parses. ASCII still goes through the existing switch.

Tests should pin down several things. `LeerNumero` must reject empty text, a sign, trailing junk and overflow, and accept both bounds exactly, with 0 and 3,600,001 rejected for `--timeout`. `EscaparJson` must pass through valid two-, three- and four-byte characters, and must replace C0/C1, F5+, lone continuation bytes, ED A0, E0 80, F4 90 and a truncated tail with one U+FFFD per byte. The watchdog's timing is hard to test in a unit test. A command-level test with a tiny timeout over a slow query, checking the exit code and the single time-limit message, is probably the practical option.